All game files currently resolve against the program's own folder. The read-only shipped data needs to be separable from files the player writes, such as options, QR/CSV files and screenshots, so an installed copy can keep data in one place and player files somewhere writable. The F8 screenshot should go with the player files.

Today SaveScreenshotIfAsked builds its path with snprintf into a 1024-byte buffer as ProgramDirectory() + "/scr_shot.bmp". GamePath does the same for every file. So archives and written files share one root. The plan is to split that root into a data folder for dt archives and dlls and a player folder for everything else, both behind a platform-level program_folders header. Without an override, both fall back to ProgramDirectory(). The screenshot is player output, so it should use PlayerDirectory(). I'm also swapping the fixed buffer for a std::string, which drops the length limit. That means checking that <string> is reachable from this file.

GamePath gets a per-extension flag. le7, LE7 and dll map to the data folder. QR, CSV and any file without a matching extension map to the player folder. The tests that set the program directory have to choose which folder they mean: archive loaders want SetDataDirectory and options want SetPlayerDirectory. The GamePath test should pin down which folder each extension resolves to, and that both folders fall back to ProgramDirectory() when no override is set.